Loading an object file that does not complete still changes things. A file whose extension no reader takes is reported as loaded, with the old checksum and range in the log, and the image is marked loaded. Closing the raw-binary offset dialog without OK loads the file at the flash start. Aborting at a faulty record, or a file that cannot be read, still leaves the image marked loaded. A load that does not complete should change nothing: not the images, ranges, checksums, offset, views or log. An unknown extension should also show a warning that lists the extensions that can be read.

Today LoadObjectFile writes into the flash image as the reader goes and sets TargetImages.ImageLoaded whatever happens. With an unknown extension nothing is read, but the log still says the file "has been loaded" and prints the previous FileChecksum and FileStartAddr/FileEndAddr as if they were the file's. A read error throws EInOutError, yet ImageLoaded is already 1. Abort at a faulty record still ends in the "loaded" line. For a raw binary, TakeLoadOffset only treats TFormOfsAddr::kRefused as a cancel. Closing the dialog with Escape or the close box falls through, so the file loads at offset 0 and the BinLoadOffset from an earlier load is lost.

The root cause is that the images are the working buffer. Any path that stops part way has already touched them. Patching each exit to undo what was done is fragile, and it would miss the option bytes. I would rather read into a staged copy and commit only at the end. TStagedFile holds a copy of the chip's part of the flash. For Open it starts erased; for load more it starts as the present image, so merging still works. It also holds the file's start and end address, its sum, and the reader notes, with the HC32F460 protection words at kProtectWordsAt to kProtectWordsEnd watched. The start and end begin as the current FileStartAddr/FileEndAddr, so a file whose records store nothing keeps the last range, as before. Records in the option-byte window go straight into TargetImages.OptionBytes. A small guard, TOptionBytesHeld, snapshots them and puts them back on destruction unless the load calls Keep(). That covers throws as well as early returns.

TakeLoadOffset should accept only QDialog::Accepted. The dialog may write BinLoadOffset on the way out, so I save it first and restore it when the dialog is not accepted. For an unknown extension, the load shows a Warning box with the text "无法识别目标文件\"%1\"的类型，未加载！…" followed by the extensions ObjFormatOfName takes. The %1 is filled with the bare file name, not the path, and nothing else happens. LoadObjectFile now returns bool, so callers know whether anything was taken. ReadRawFile and the other readers need to take the staged file instead of a flash span and a TLeftOut.

Callers need checking. The Open command probably clears both images and sets ProductEdit before it loads, and it has a test that expects exactly that for a .txt file. That test goes, and Open has to leave the images, ProductEdit and the status alone when the load fails. Load more and the protection-word handling must still take words only from a file that actually puts data at 0x410 to 0x41F. That now happens at commit, not during the read.

There are several edge cases. Abort after some records have landed in the option-byte window must restore those bytes. A missing file throws before the staged copy is committed, so ImageLoaded stays at its old value, 0 in the test. With OK at a faulty record the load goes on and completes, as it does now.

The tests should pin these down. For unreadable names, LoadObjectFile returns false and ImageLoaded stays 0. Checksum 0xABCD and range 0x5000–0x6000 are untouched, the log is empty, and exactly one Warning box with the exact text appears. Readable names show no box and log the real values. For a raw file with the dialog closed, it returns false, the dialog is consumed, BinLoadOffset stays 0x2000, the whole image stays 0xFF, ImageLoaded is 0, and the log is empty. A read error leaves ImageLoaded at 0. A broader test compares a snapshot of the full load state before and after each kind of failed load.